The translation benchmarks report misleading times now that large files are read and printed in parts on several threads. The per-thread CPU time of the benchmark thread undercounts the work. Both benchmarks should report elapsed wall-clock time so the timings, and the complexity fits derived from them, reflect what a user waits for.

The benchmarks `translate_file_to_nsp` and `translate_script_to_nsp` are registered with millisecond units and `Complexity()`, and they use the library's default time measure. `translate_file` now reads the source and tries `translate_in_parts` with up to `max_threads` threads (clamped from `hardware_concurrency`) before falling back to `translate_whole`. Work done on those worker threads is probably not charged to the benchmark thread's CPU time, so the larger sizes would look cheaper than they are. The complexity fit would be skewed along with them.

Adding `UseRealTime()` to both registrations fixes this without touching the measured code. I add it to the script benchmark as well, even though that path probably stays single-threaded, so the two reports stay comparable. The sizes and the `Complexity()` call stay as they are. I should check that whichever `Arg` values are at or above `min_part_bytes` actually exercise the split path. On a single-core machine the clamp gives one thread, so real time and CPU time should roughly agree there.